The loop in secretValuesOverLines that decides whether a value spanning several lines is secret is hard to read. Its loop condition mixes two bounds, and one long nested expression does the entry lookup, the key-name check and the credential-shape check. I want it restated so a reader can follow it, with exactly the same lines flagged as before, in keeping with the readability clean-ups nearby.

Today the loop walks from value.keyLine while nothing secret has been found. It stops at whichever ends first: value.lastLine or the last entry in starts. For each line it does three things. It takes an entry only on lines after the key line, through a ternary yielding std::nullopt otherwise. It treats the line as secret if that entry is not commented out, has a non-empty value and has a key that SecretRules::keyNamesSecret accepts. Failing that, it asks SecretRules::valueHasCredentialShape about the trimmed, decoded line. All of this sits in one statement, and the double bound in the loop header is easy to misread.

I will fold the two bounds into a single last, computed as the smaller of value.lastLine and starts.size() minus one. For integers this is the same test, and when starts is empty last becomes minus one, so the loop does not run, as before. I will name the trimmed text, fill the optional entry only past the key line, and give the key-name test its own boolean before combining it with the shape test. The trimmed text is now computed even when the key name already decides the line. That is cheap, and the decoding still happens only when needed. Existing tests should pass untouched. One worth having covers a value whose lastLine runs past the end of the file, and checks that the key line itself is never read as an entry.